This form keeps a private RAII helper that lifts the read-only flag on the RELFORMPROD_PRECO column while prices are written, and restores the flag afterwards. The project now has a shared dataset-level helper for exactly this temporary read-only override, so the local copy duplicates it. The form should use the common facility in both the cost-change handler and the price recalculation. The behaviour must stay the same: the user still cannot type into the price column, and code can still write prices into it.

Today the anonymous namespace holds PrecoGravavel. Its constructor looks up RELFORMPROD_PRECO, remembers the field's readOnly() value and sets it to false. The destructor puts the saved value back. It is used in two places. One is the RELFORMPROD_CUSTO onChange handler, which skips when d->Calculando is set and otherwise writes PrecoDaLinha() into the price column. The other is Calcular_Precos, which sets d->Calculando through a QScopedValueRollback and then edits each raw-material row. The helper is non-copyable and is tied to this one column name, so the same pattern probably shows up elsewhere as hand-written copies.

I mean to delete it and use ds::SomenteLeituraTemporaria from data/dataset, passing the field and the wanted flag, here false. That makes the column choice explicit at each call site. I also move the explanatory comment to the cost handler so the reason for the override stays next to the code. I take the shared helper's restore-on-scope-exit behaviour as given, but I still need to confirm that it saves the previous value rather than forcing true back. Otherwise a column that was already writable would come out locked.

Ordering matters in both places. In Calcular_Precos the override must be declared inside the inner block, after the Calculando rollback, so it stays in force for the whole ParaCadaMateriaPrima loop. In the handler it must outlive setValue. A test should check three things: after a cost change the price is updated, after Calcular_Precos the prices are written, and in both cases the price field's readOnly() ends up as it was before, including when it started as false.